Files and folders whose names are not valid UTF-8 are mishandled in the playlist. Sorting, display and the path handed to the engine currently go through Qt's local encoding, and the current folder comes back as decoded text. Either way, bytes can be lost. I want one consistent byte-preserving spelling, so that any name on disk round-trips from bytes to text and back, including the current folder.

The folder listing now joins names with QFile::encodeName(QDir::separator()) and sorts by QFile::decodeName(name).toCaseFolded(). It also keeps a separate joinDisplay for QString paths. The file list builds a display path and a native path side by side as an EntryPath. That splits one file into two spellings that can disagree when the name is not UTF-8, and the decode can lose bytes. I will route every conversion through the byte-preserving helpers, flash::pathFromLocalBytes and flash::localPathBytes, whose text form is meant to give the original bytes back. Then the file list returns a single QString entry path made from joinNative, and joinDisplay goes away. On Linux the separator is simply '/', so joinNative appends that byte directly and drops the Qt dependency. I add currentFolder, which calls getcwd(nullptr, 0) and frees the result through a unique_ptr. It returns an empty array on failure, and it avoids QDir::currentPath because that decodes the path as text. The sort key changes to the escaped text, so invalid bytes still sort deterministically.

Callers of joinDisplay, EntryPath and the engine-path helpers need a look and an update. The tests should cover four things. The widget text must equal the escaped name. localPathBytes(entryPath) must give back the joined bytes. A folder with a non-UTF-8 name must be reachable through setPath on its escaped text. The current folder must return the raw bytes after chdir into such a folder. The test fixture must also clean up by bytes.